Users can see min, max, average and totals for a channel over the whole record or a cursor window. They cannot see how long readings stayed above or below set limits, how many excursions happened, or the mean kinetic temperature for temperature channels. These figures should appear in the channel list and in the session report.

CChanData already clamps a window and reduces it to statistics in RangeStatisticsOf. The clamped values themselves stay inside the class, and so does the sample period, which ValueTime works out inline from Entry().SampleInterval. A limit calculator needs both the raw slice and the seconds between values. An MKT calculator needs the slice and has to know whether the values are in Fahrenheit. I don't want to add these new figures to RangeStatisticsOf, because that is tied to the text formatting of the existing columns. So I'll expose a span over the same values the statistics use, with the same clamping: lo is held inside [0, count-1], and hi is taken as last only when it lies in range, otherwise the end. An empty record, or hi less than lo, gives an empty span. The class will also expose the period and the Fahrenheit flag, and ValueTime will reuse the period.

The callers then change. The window statistics in the list and the report statistics both feed the span to the limit and MKT helpers, and they skip the limit figures for event channels. The Celsius-to-Fahrenheit helper moves to a shared function so the MKT code can convert back the same way. Tests should check that WindowValues matches the clamping of RangeStatisticsOf, including when last is out of range, when first is past the end, and when there is no record. They should also check that ValuePeriodSeconds is never below 1.